The comment on the writer connection's page cache gives only one reason for it: deletion of a large deck. It also reads as if the cache holds a fixed block of memory. It should name every kind of write that needs the larger cache, including big card imports. It should also say that the cache takes memory only as pages are used, so readers checking process memory do not count it as a fixed cost.

The writer connection maps the database file for reads (`kMapDatabaseFile`) and raises the page cache to `cache_size=-65536` (`kWriterCache`). The comment above them says the raise exists because deleting a large deck changes about ten thousand pages. With SQLite's default 2 MiB cache, those pages spilled to the log again and again. The comment ends by saying the cache "takes what one such transaction changes". Deck deletion is not the only such case, though. A card import of thousands of cards with random ids also touches pages all over the indexes. The phrasing also suggests a fixed amount of memory, which is misleading now that restores and previews are checked for peak and held memory.

I am keeping both pragma values as they are. Nothing here calls for a different size. Only the explanation is wrong. The new wording states the general cause: any write that reaches across the indexes dirties more pages than the default cache holds, and they are spilled and read back. It gives deletion and import as examples. It also says the cache fills only as far as pages are actually read and written. The behaviour does not change, so no test is needed. The restore bench already measures memory held after restores.